Our SMTP client signs on the same way whatever port it is given, and the mail settings hold only "host:port". Submission servers on 587 expect STARTTLS and those on 465 expect TLS from the first byte, so mail to them either fails or goes out unencrypted. The client should work out the sign-on from the port and let code override it. When TLS is required but the server does not offer STARTTLS, it should send neither the password nor the mail, still say QUIT, and report an error.

The client probably sends EHLO, authenticates and transmits the spool over the plain connection no matter what the server advertises, and it has no notion of an encryption mode. The settings only carry "host:port", and I don't want to change the settings format. So the port has to decide the mode, with a property on TmsSMTP that code can set and that wins over the guess. I'll keep the mapping in a small free function taking the requested mode and the port. That keeps it testable without a socket. The property's default is the automatic choice. Port 465 maps to implicit TLS and 587 to STARTTLS. Everything else, including 25 and 2525, stays plain. An explicit Plain on 587 stays plain, and an explicit StartTls on 25 is honoured.

The STARTTLS path then needs a hard rule. After EHLO, if the mode is StartTls and the capability list has no STARTTLS, SendSpool must not fall back to AUTH or MAIL FROM. It should send QUIT so the server sees a clean good-bye, then throw ESocketError. If STARTTLS is offered, the client upgrades the socket and sends EHLO again before authenticating. Implicit mode wraps the socket before reading the greeting. The socket layer probably needs a TLS hook for both cases, and I still need to check what it offers. The server string also has to be split so the port is available.

The tests should pin the port mapping, including the override in both directions. They should also cover the stripped-capability case against a scripted peer whose EHLO reply lists AUTH and SIZE but no STARTTLS. With a user name and password set, the peer must receive exactly the EHLO with the local host name and then QUIT, and SendSpool must throw ESocketError.